The Wine test of the win32 backend covers only servers that answer promptly. HTTP calls now take a budget in milliseconds, both to open an address and for each read of the body. Nothing yet checks that WinINet keeps to that budget against a server that never answers, one that sends part of a body and stops, or one that sends slowly but steadily. The test should cover those three cases against its in-process server. It should also follow the new call signatures and the renamed win32 platform header, so it matches the native curl tests.

The test starts a small HTTP server inside the process. That server is one thread looping on accept. It reads the request headers, picks an answer by path, sends it, shuts the socket down and closes it, and only then accepts the next connection. Every path it knows answers immediately. The "/cut" path sends a short body behind a larger Content-Length, which tests the broken-transfer error. The refused-connection case calls OpenUrl on port 1 and expects error 12029. The platform header now sits at platform_win32.h, OpenUrl takes a budget and Read takes a budget, so the test no longer compiles as it is.

The interface now promises something specific. A call that waits on the network and runs past its budget throws CInternetException with kErrorInternetTimeout, which is 12002. Read returns between 1 and n bytes as soon as any have arrived, and does not wait for a full buffer. WinINet has its own timeouts and blocking behaviour, so the Wine run is where I can check that the win32 backend really honours both promises. The core's 15-second policy is tested on the fake clock. Here I only care that the backend obeys whatever budget it is handed, so the budgets stay short.

I am adding three server behaviours. "/silent" reads the request and sends nothing. "/stalled" sends headers and 5 of 10 declared bytes, then goes quiet. "/trickle" declares 5 bytes and sends one every 300 ms. Each of these has to keep its connection open without answering. With the current single-threaded accept loop, one held connection would block every later request. So I am splitting the loop: Serve keeps accepting, and each connection gets its own Answer thread. I close the thread handle at once because nothing needs to join it. HoldOpen sets SO_RCVTIMEO and drains recv until the client closes the socket or 20 s pass. That way a connection the client abandons frees its thread quickly, and a stuck one still ends eventually.

For the checks, a helper times a call with GetTickCount64, catches CInternetException, and asserts two things. The code must be the timeout code. The elapsed time must be at least the budget minus 100 ms and less than the budget plus 1500 ms. The lower bound catches a backend that gives up early, for example by mapping its own earlier timeout onto ours. The upper margin allows for Wine scheduling and WinINet's coarse timing, while still catching a backend that ignores the budget.

Edge cases to pin down. The first Read on the stalled body must return exactly 5, the bytes before the stall, and must not wait out the budget to fill 64 bytes. The second Read must time out within 1000 ms. For the trickle, each Read has a 1 s budget but the whole body takes about 1.5 s. The loop must therefore get each byte as it arrives and finish with "abcde". If Read waits for a full buffer, this would fail as a timeout. Any unexpected CException in that block fails the test with its message. The refused-connection call gets a generous 5000 ms budget, so it still reports 12029 and not a timeout.

Other places have to change along with this. The curl backend's tests get the same budget on the refused case and their own slow-server cases, so both backends are held to one contract. The win32 backend itself probably needs WinINet's timeouts set from the budget, and a Read that returns partial data instead of blocking for the whole buffer. I still need to check how it does that.